The RTF corpus test only checks that each file's words survive reading, and survive again after the document is written back and read. It says nothing about what a word processor shows besides the words. A round trip could drop a paragraph's spacing before and after, its line height, its list numbering or bullets, or a link's address, and the test would still pass. The test should also require these to come back unchanged after writing and rereading. The reader and writer are gaining support for spacing, lists and links, and nothing guards them against regressions.

Today readsAsItsWriterMeantIt reads each corpus file, compares its plain text with the reference, then reads it into a QTextDocument. It writes that document with writeRtf, reads the result back, and compares the plain text again. Only words are checked. The other side now puts a paragraph's space before and after into topMargin and bottomMargin, and its line spacing into lineHeight with a line height type. Lists carry a first number and a bullet sign on the list format. A HYPERLINK field's result becomes an anchor whose href is the address. None of that is covered by the test.

I want a small helper that walks the blocks and records, for each paragraph, the top and bottom margins, the line height and its type. If the paragraph is in a list, it also records the list's style, number prefix and suffix, and the ListStartProperty and ListBulletProperty values. After each paragraph it records the anchorHref of every anchor fragment. I take this snapshot after the first read, not from the source file, so the test states that writing back keeps what was read. It does not judge whether the reader interpreted the file correctly. Then I compare it with the same snapshot after the round trip. Comparing it with the reference text would need new reference data, which the corpus does not have.

One edge case is a link whose text is split into several fragments by a change of formatting. Each fragment carries the same href, and the writer may merge or split the fragments differently. So I drop duplicate entries with removeDuplicates before comparing. This can also merge identical paragraph lines that happen to be equal, but it does so on both sides of the comparison, so the result stays consistent. The test needs QTextBlock and QTextList included. A failure will show up as a list mismatch through QCOMPARE.